The error-formatting helper for SQLite results is named `sqlite::pp_error`, an abbreviation that says little and sits oddly beside the project's other names. Call sites across tests and the server should use a clearer name, `sqlite::describe`, so that error-reporting code reads plainly and consistently.

This test fixture's `Data` class turns failed SQLite results into exceptions in two places. `exec` throws when `exec_sql` fails, and `open` throws when `Connection::open` fails. Both build the message with `sqlite::pp_error`. The same idiom appears in several small helper templates in other test files, in the sqlite tests themselves, and in the server's database device. The model layer has a parallel `model::pp_error` that gets the same treatment. All of these move together to `describe`.

It is only a rename. The message text must not change. The sqlite test still expects "no row (query: SELECT k FROM t WHERE k = 5)", and another test still checks that a failed open names the path. So I keep the formatting logic as it is and change only its name and callers. Other callers that use the old name probably exist too, and I still need to check for them. I won't keep an alias: a full switch keeps the naming uniform and lets the compiler flag any caller I miss.